Each list in the results browser, such as the file list and the heaps picker, wires up the same three key observers by hand: arrow-key moves between lists, keys passed on from the preview panel, and plain key presses. Each copy also repeats the same "has the results screen let go of this list" guard. The wiring should live in one shared place so every list answers these keys the same way. A list the results screen has dropped must stay silent.

Today FileListVC and HeapsPickerVC each register observers for ArrowNavigationNotification and for QuickLookController's key-pressed notification. FileListVC probably also registers a plain key-press observer, and each handler checks detached() before acting. The preview observer has to pull "Event" and "Type" out of userInfo and confirm the event converts to KeyEvent. That makes a helper worth having, because one list could easily get this wrong. ListKeys already holds observeKeyPresses for the common key case, so the natural fix is a sibling that takes a bundle of handlers plus a detached predicate and registers all three.

I keep the handlers in a shared_ptr so the three lambdas share one copy without copying std::functions around. The plain-key observer goes through observeKeyPresses, so it reuses the existing event extraction. A test should confirm three things. No handler fires once detached returns true. A preview notification without a convertible event is ignored. The arrow target and the preview type reach the handlers unchanged.